The legend and title texts beside the plot's charts are built inside the Qt plot form, so any other front end that draws the same charts would have to copy them and could drift. These texts should come from shared plot code, identical in every front end.

Today the Qt plot form builds its own chart texts. It has a file-local Interval_legend_text that returns a QString chosen by tLimits, and it formats the density and case t legends inline with Format_text inside Show_points, where it also prefixes the tail-area legend to Tail_area_text's output. Plot_title sits in the same file, declared in the form's header. Only Tail_area_text already lives in the shared plot-points code. A second front end, probably the wasm build that text_format now serves, would have to repeat these strings.

I am moving all five texts into the shared plot-points file as plain std::string functions and declaring them in its header. I keep the wording and format specifiers as they are, including the Two_sided fallthrough after the switch. The Qt form then only wraps each result in QString::fromStdString, and I drop Plot_title's declaration from the form's header. A test should pin the exact strings: the three interval variants, a density legend such as "t density (8 df)", the case t at four decimals, and the tail text prefixed to Tail_area_text's output.